A bad four-character code in a D-Bus call, in its event class, its event ID or a keyword, reaches callers as a thrown AppleEventError, while the rest of the layer reports faults as a Result. Every caller has to wrap parsing in try/catch. Refusals of bad input should come back as a Failure with the same wording. A mistake in a code written in the program's own source should still fail loudly.

FourCharCode::Parse currently calls From and, on failure, builds a sentence with `what`, the bytes shown up to sixteen of them (unprintables as '?'), and the reason, then throws AppleEventError. From already returns a Result, so Parse is the odd one out. EventServer relies on the throw from its decode and catches AppleEventError around an optional<Event>. The wire decoder throws it too, through Refuse, and throws DecodeLimitExceeded when there are too many descriptors. I mean to make Parse return Result<FourCharCode> with the same sentence as its Failure, and to drop AppleEventError from the header. Code(), the helper for literals in the source, then turns a Failure into std::logic_error, because a bad literal is a bug in the program and not bad input, and no caller should have to check it.

Other files have to follow. The decoder unwinds deep recursion, so inside its own file it keeps a private Refused exception and a CodeOrRefuse wrapper around Parse, and its entry point turns that into a Failure. The descriptor limit goes through Refuse as well. EventServer's decode returns Result<Event>, checking event class, event ID and then the record, in argument order. Tests should pin down that a good code parses through Parse, From and Code alike, and that a refused Parse's error names `what` and carries From's reason.